Today the exchange assigns transfers to rounds with a single first-fit pass, longest first with ties in description order. That pass often leaves transfers in late rounds that another order would have fitted into earlier ones, so phases end later than they need to. Wanted: a way to improve an existing round assignment so the phase's estimated end is no later, with every tile and dependency constraint still respected. The result must be the same on every run.

Right now assign_rounds runs visit_by_priority over the words and puts each transfer into the first round in which its tiles are free and which comes after the rounds of the transfers it depends on. The order is fixed, so its early choices are never revisited. I plan to re-colour the result. A chosen number of times, I take the transfers round by round from the last colouring, draw an order for the rounds and for the transfers within each round, keep dependencies first, and run first fit again. Taken this way, the transfers of one round never need a later round than before. So without dependencies a re-colouring never has more rounds than the one it comes from. Of all the colourings I keep the one whose estimate_rounds ends first, and on a tie the earliest, with the input colouring first.

To share the fitting code, I move the body of assign_rounds into a templated first_fit_rounds over a priority span, which assign_rounds calls. The orders come from a fixed SplitMix64 sequence, not a seeded engine, so every run gives the same result. Empty rounds come back unchanged. The test pulls slots_of up to file scope and builds model rows. It should check three things: no slot is used twice in a round, each transfer comes after the ones it depends on, and the estimate is never longer than the first colouring's. It should also check that repeated runs give identical output.